Replays are recorded, but there is no way to open one from the command line: the game can't be started on a given replay file, and a replay can't be checked automatically. I want `--replay FILE` to start the game playing that replay, and `--replay FILE --verify` to check it with no window and no sound. A file that can't be used should stop the program with an error message and exit code 2 before any window opens. That way replays can be watched on demand and checked in scripts.

Right now PrepareRun parses the flags, loads the settings, applies a --fullscreen or --windowed override, enters the data folder and returns true. The command line parser will now fill in replayPath and verifyReplay, so PrepareRun has to act on them before the window exists. I'm putting that work in a small helper, PrepareReplayRun, and calling it only when replayPath is set. A normal start still just returns true. The helper loads the file through LoadReplayForPlay. If that returns a non-empty reason, the helper prints it to stderr with the "solverica:" prefix, sets *exitCode to 2 and returns false. That matches how a bad flag already ends the run. Otherwise it hands the replay to PrepareReplay along with the verify choice.

For verifying, the run should be headless and silent. Setting SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null here with setenv, before SDL and OpenAL start, is simpler than adding special cases in the renderer or audio code. That needs <cstdlib>. Full screen is forced off when verifying. When watching, the start-up question shouldn't come up either, so fullscreen becomes No unless the user passed --fullscreen or --windowed. Tests should cover a missing or corrupt file exiting with 2 and no window opening, verify mode never asking the question, and an explicit --fullscreen being kept when watching.